The settings dialog and the data module each spell out where every setting lives. Every read or write repeats a section name next to a key name, such as the Configuracao section with the Server key. Defaults like the port are literal numbers at the call site, and the dialog's save check carries keys it only needs for labels. This makes it easy to pair a key with the wrong section or drift out of step. The goal is for each setting to be named once and for code to refer to it by that name, with no change to what is stored on disk.

Today FormShow reads the four connection fields by calling readScrambled with settings::kConfiguracao and a key constant: kServer, kUser, kPassword or kBase. Btn_SalvarClick builds a list of ScrambledEntry records that hold key, label and value. It hands that list to refuseUnscramblable, and inside a guarded block it loops over the same list, calling writeScrambled with kConfiguracao and each key. The data module's applySettings follows the same pattern, with 3366 and 0 written inline as defaults. The root issue is that a setting's identity is split across two loose strings that every caller has to pair correctly.

I want each setting to be one named thing, like settings::Server or settings::Port, that carries its own section and key. The settings file API then takes that single thing. I could keep the entry list and just swap its key field for a setting, but the list then mixes two concerns. The check only needs a label and a value, so I'll slim it to a FieldValue of label and text. The writes then name each setting directly. The guarded lambda now captures this and reads the edit boxes again when it runs. That happens right after the check, so the values are the same ones that were checked. open() hands back something that is probably no longer const, since writes go through it.

The data module needs the same update: readText in place of readPlain, defaults taken from named constants, and the settings path passed in explicitly. I still need to check that the declarations for the new settings and refuseUnscramblable's new signature land in the settings headers and the check header I'm now including. A test should confirm that the stored section and key for each setting match what the old constants produced, so existing files still load. It should also confirm that refusing an unscramblable field still blocks saving.